The benchmark has no way to learn which database queries a generation run opens or with which values. Without that, it cannot replay them to measure how much of a run's time is the database alone. Every query the run opens should be reported to the run's observer, with its SQL and bound parameters, before it is opened.

Today GenerationRun opens its statements in several places, each in its own way. The CADCLI and CONDIA_TCE checks and the TABEMPRESA lookups call open on the statement with the transaction directly. The single-entity lookup binds position 0 by hand. runLayout loops over query.params to bind them. The gestor lookup binds by the name "TIPO". RunObserver sees status rows, findings and the SQL log text, but never an opened query with its values, so nothing downstream can replay queries exactly.

I will add a virtual queryOpened(sql, params) to RunObserver. It gets an empty default body, so existing observers keep compiling, and the header needs vector and db/Database.h for db::Param. Hooking each call site separately would be easy to miss somewhere. Instead, every site goes through one private helper: it binds the values by position, notifies the observer with statement.sql(), and then opens.

The gestor statement is reused across calls and is currently bound by name. It will now be bound positionally, which assumes its one named placeholder maps to index 0. That needs a check. A test should confirm that the observer receives each query exactly once, before it runs, with the right parameters. That includes the queries with no parameters.